The disk-full storage test runs the command-line tools (nrd-sql, nrd-check) through a private helper that it defines for itself. It starts a command, collects standard output and standard error together, and returns the exit code. Other engine tests need the same kind of tool run, and keeping a private copy in each test file means the copies drift apart. This test should use the tool-running helper that the engine-components tests already share, and it should go on checking exactly what it checks now.

Right now the disk-full test file has its own ToolRun struct, with Code and Out fields, and its own RunTool function. RunTool builds a command from the tool path plus its arguments and appends "2>&1" so standard error is merged into the captured output. It opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into the exit code when the process exited normally, or -1 otherwise. If popen fails it returns -1 along with a "cannot start" message. The test DiskFull.ACommitOnATmpfsThatFillsLeavesAFileTheToolsReadWhileItIsFull is the only user of it in this file.

The need is duplication. A shared header, tests/engine-components/ToolRun.h, provides the same kind of helper. Its result type uses lowercase fields, code and out. I am assuming its RunTool takes the same pair of tool path and argument string and also merges stderr into the output. That still needs a look before I rely on it. The test's assertions compare count.out to the exact text "n\n400\n" or "n\n200\n", and they search add.out for "rolled back" and for the journal-stays message. If the shared version captured only stdout, or handled quoting differently, those checks would change meaning without any error. The arguments here already carry their own single quotes around paths, and the stdin redirect "< load.sql" goes inside the argument string. So the shared helper has to pass the string through a shell unchanged, as popen does.

I could instead move this file's version into a header and point the other users at it. But a shared helper already exists, and its field names differ. Adopting it means a small rename here rather than a churn across the other tests. So I delete the local struct and function, include the shared header, and rename every use in this test from .Code and .Out to .code and .out. That covers load, add, count and check, including the streamed failure messages.

There are name-clash risks to rule out. The local definitions sat in this translation unit, probably at file or anonymous-namespace scope, and the shared ToolRun and RunTool must not end up declared twice. Removing the local ones takes care of that. I should also check whether the shared header lives in a namespace this file doesn't already use, and whether the build links or includes the engine-components test directory for this target. The header is probably header-only, but the build target still needs checking. The WIFEXITED, popen and fread uses disappear from this file, so any include pulled in only for them could go, though harmless leftovers are fine.

The behaviour stays the same. The loop still fills the tmpfs to each remaining block count and runs the insert. On failure it expects exit code 1 and checks the journal's presence against the output text. Then it refills the disk to zero, counts rows, and runs nrd-check, expecting 0.

The test itself is the check. It should still pass on a machine where the tmpfs fixture is available. If the shared helper dropped stderr, the SaysTheJournalStays assertion and the exact count output would expose it. No new test is needed beyond making sure this one compiles against the shared header and behaves as before.